Every document save creates its file with the default permissions. That includes a candidate's working copy and the fallback copies kept in the system's shared temporary folder, which can hold a candidate's answers or an exam with its key. Those files should be readable by their owner only, while an examiner's ordinary exam saves keep the usual permissions.

Right now `Session::OnSaveDocument` takes only a path and hands `fileio::WriteFileAtomic` the path and the streaming writer, so the caller has no say over the created file's permissions. I'll add a `fileio::FileAccess` parameter that defaults to `Default` and pass it through to `WriteFileAtomic`, which probably needs a matching third argument. The default keeps untouched callers as they are. I prefer letting the caller decide over having `Session` infer it from `doc.mode`, because a fallback copy of a plain exam also needs `OwnerOnly`, and only the caller knows it is writing to the shared temporary folder. Tightening permissions after the write would leave a gap, so the access should apply when the file is created.

The callers to update are `SaveExam` (owner-only in exam mode), `SaveToFallback`, `MoveAttemptAfterJournalFailure` and `ResumeJournal`. The auto-save path still needs a look. Tests should check that a working copy and a fallback copy come out owner-only, and that an examiner's normal save does not.